When the maximised window gets a new client area, the airway picture is laid out again, but afterwards it shows the plain first picture even if a group was selected. The selection still says a group's picture is shown, so the two disagree. The picture that was on screen before the re-layout should be drawn again at the new size.

At present AirwayPictureView::followNewSize reallocates pictureBuffer to the new size of Image1 and then calls showFirstPicture. That throws away whatever picture was being shown, such as the highlighted region after Panel3Click selects group 4. currentPicture still reports the old picture, so the state and the pixels part ways. Instead I resize the canvas to Image1's size and redraw through ShowAirwayPicture(-3, 0, 0). Every other showing already goes through that path, and I expect the -3 argument to mean "redraw what is current", so the picture and its record stay in step. I should confirm that -3 does mean that there.

The test maximises the form, waits for the window to be exposed and selects a group. It then shrinks the central widget and checks that Image1 really changed size, that currentPicture is still 4, and that the shown colour is still the group's. The same work in the form follows the client area after a simulation and after a replay unlocks. Because of that, Button8Click's guard must clear animationBusy_ before it emits replayLocking(false). Otherwise the follow-up would run while the replay still counts as busy.